When the PostgreSQL server restarts, or the business database connection is otherwise lost, every later save or query fails with a raw driver error, sometimes an empty one. The user has to quit and restart the program. The program should notice a lost connection, rebuild it once from the settings, and go on with the statement. If the connection drops in the middle of a transaction, or at commit, the user should get a plain Chinese message saying whether the work was saved, could not be saved, or cannot be confirmed, and what to do next.

Today `Connection::begin` starts a transaction on whatever handle it has, and a statement that fails simply throws `DatabaseError` with `databaseErrorText`. After a server restart the handle is dead, so every later operation fails the same way. When both the database text and the driver text are empty, `databaseErrorText` returns an empty string and the user gets no explanation at all. The only liveness check is `Tdbhouse::ConnectionAlive`. It runs a probe query and treats any exception as dead, so an aborted transaction would look like a lost server.

I want one place on `Connection` that decides "lost". It returns true if the connection is not open. Otherwise it runs a `SELECT 1` probe. On SQLite any probe failure counts as lost. On PostgreSQL an aborted transaction also rejects the probe, but with a server error code. So I treat only an empty native code or one in class 08 or 57P as lost. `ConnectionAlive` can then become `!isLost()` instead of keeping its own copy of the check.

Recovery should also live on the connection rather than on each screen. The data module knows how to reopen the business database from the settings, so it hands the connection a reconnect callback. Other connections get none and can only report the loss.

`recover` has three cases. Inside a transaction it refuses to rebuild, because the work already done is gone, and it says the operation was not saved. With no callback it tells the user to restart the program. If the rebuild itself throws, it closes the connection and gives an engine-specific message that includes the reason.

`begin` at depth zero checks `isLost` first, so a save after a restart starts on a fresh connection. `commit` is the tricky case. If the failure happens at the commit itself, nobody can know whether the server stored the work. After the rollback attempt, if the connection is lost, I say exactly that instead of claiming failure.

`Query` needs to change with this. Its prepare and exec have to report the error instead of throwing, so that a run can ask `isLost`, call `recover` with the driver text, and retry exactly once. An ordinary failure, such as an aborted transaction, must still throw right away.

Tests should terminate the server backend from a second connection and then check several things. A plain statement outside a transaction succeeds after the rebuild. A statement inside a transaction reports the Chinese "not saved" message and does not reconnect. A closed connection says it is closed. An error with empty texts gives the new fallback message instead of an empty one.